An employee selection list can include an employee whose number field (CN_MORE_ID) is empty. Such an employee cannot be chosen by number, and an empty value in a list of numbers breaks every report that reads it. This happens both in the plain list and in a list kept whole for the user's organisation units. Employee lists should leave these employees out in both cases.

Today SelectionListSql builds its conditions from the definition's filter and from the limits for the key, plus the SGNPERS rule. Nothing excludes rows whose value column is null. For the employee definitions the value is the employee number, so an employee without a number still shows up. When the list is held to the user's units and kept whole, it holds every row, so the null shows up there too. I add one condition on D.Value being not null, applied only when the list is an employee list. I put it in the shared condition path, not in each limit, so it covers both the restricted and the whole-unit case. Other selections may legitimately carry empty values, so they stay untouched.

The test clears CN_MORE_ID for the contact behind relation 103. It checks that the plain employee list returns only "1001|Jansen". It then adds a row filter for unit 1 covering row 103, sets the user code to 7, and checks that both byNumber and Employees() still return only Jansen under unit rights.